Comments across the sources still cite "Part 3.2", "Part 3.1" and "the Part's" steps, as though readers have a specification document at hand. They don't. The comments should describe the behaviour in their own words, so the code can be read and maintained without that reference.

In this benchmark file, the header comment calls the code a benchmark of "the Main install (Part 3.2)". The comment on the anchor step speaks of "the file operations the Part prescribes around them". Both point at a document nobody working on the code can look up, and the second makes it sound as if an outside text dictates the sequence. I'll drop the parenthetical and say the install "does" those operations around the copies. The listed sequence stays as it is: delete the stick's archive, copy the base to the work file, copy the work file to the stick, delete the work file.

This is comment-only, so the sync call, the timings and the merge loop stay as they are. No test can check it beyond the build still passing. The same wording change is needed in the fuzz targets, the archive tests, the merge header and the shared fuzz support. Elsewhere, "the Part's algorithm" should become "the merge as first designed" or "a reference model", and step numbers should give way to plain descriptions.